Saturating arithmetic on 64-bit counters is reimplemented in several places. The usage code, the NTFS helpers and the scan-tree code each have their own copy, with different names and spellings. These should collapse into one shared set of helpers with one naming scheme, so overflow behaviour stays consistent across the codebase.

In the usage file, an anonymous-namespace saturating_add clamps with the check b > kMax - a and otherwise returns a + b. The NTFS header has its own saturating_add and saturating_mul built on __builtin_add_overflow and __builtin_mul_overflow. The scan code includes core/scan/saturating.h and calls add_saturating. It also defines a local subtract_saturating that floors at zero. That gives four spellings of the same idea. I want a single header, core/saturating.h, in the brisklet namespace, providing saturating_add, saturating_sub and saturating_mul. Every caller then uses one name.

For the usage file I drop the local helper and include the shared header. The call in add_locked now resolves to brisklet::saturating_add from the enclosing namespace, so lookup should work. Its <limits> include may no longer be needed, but I'll leave it. NTFS gets using-declarations, so its existing call sites keep compiling unchanged.

A test should pin down these cases:
- add of max and 1 gives max
- add of max - 1 and 1 gives max exactly
- sub below zero gives 0
- mul overflow gives max, and mul by zero gives zero